Captions that mix characters from different faces, for example symbols the caption's own font does not carry, come out as boxes or are drawn wrong, and callers cannot ask how wide a line of text will be. Mixed captions should render correctly, and line width should be measurable the way the window draws it.

Today TextCache::make opens the caption's font through Fonts. When the window's default face lacks Chinese, it swaps in SimSun at the same size. Then it wraps by measuring with TTF_SizeUTF8 on an upright face and renders the whole joined text in one TTF_RenderUTF8_Blended_Wrapped call. That covers a single-face caption and the Ming fallback only; any other character missing from the chosen face comes out as a box. Nothing outside make can measure a line either, though the renderer and platform now want a textWidth.

I'll add a GlyphFaces member, constructed from fonts_, to handle captions whose characters are not all in their own face. Measuring and rendering then go run by run through it. I'll pull the SimSun fallback into faceFor so make and a new width() share it. I'll also pull texture creation into finish(), so both the SDL_ttf path and the run-by-run path free and wrap their surface the same way. Wrapping for mixed captions has to measure with the same run logic, using the font with italic off, or line breaks will disagree with what is drawn. The colour has to be worked out before the branch.

Tests should pin three things: that width() matches the rendered width for plain and mixed text, that mixed captions wrap where their measured width says, and that a missing face yields 0 and no texture.